The board's cells still carry separate saved-card and saved-orientation fields, so every board has a second, hidden arrangement waiting for a rebuild. Cell is being reduced to a card and its orientation. The fuzzing helper that reads a board key by key from the settings file must keep working with that shape.

Today readBoardKeyByKey walks positions 1 to PositionCount. For each position it reads the card key from CardSection into board[position].savedCard, and the orientation key from OrientationSection into board[position].savedOrientation. It returns how many values converted. Once Cell keeps only card and orientation, those fields no longer exist. The natural target is the cell's own card and orientation. The Board passed in now stands for a saved arrangement in its own right rather than a live board with a side slot. Mapping into some other holder would only bring back the split that is being dropped. The rule that a missing or unusable value leaves the field as it was stays the same. So a caller can still seed the board with earlier values and see which keys the file lacked. I'll reword the comment so it no longer names the old fields.

The callers need the same rename. The fuzz target that writes a board and reads it back compares reloaded[p].card and reloaded[p].orientation against the saved board. It still expects 18 conversions for a whole board. The saved-game fuzz target's showable check moves to card and orientation too. A test should pin that a full file converts all 18 values into card and orientation. It should also pin that an absent key keeps the preset value.